Article links that are very long, for instance a link with thousands of "./" pieces or one that enters and leaves a directory many times, do not find their page. The whole Windows-style link is joined into one path and opened at once, and Linux will not open a path that long. Such links should find exactly the page that the plain link finds, and the export should be byte-for-byte the same. Finding a file should also cost time in proportion to the link's length, so that long links cannot slow the run disproportionately.

Today `loadPage` does two jobs. It takes a Windows-style path, with backslashes and any letter case, and resolves it to a real file, as the test `BackslashPathsAndLetterCaseResolveLikeWindows` pins down. It then reads every byte up to the first zero byte and optionally returns what follows. Callers build that path by joining the extract directory, the category folder and the name, and the page link is handled the same way. Because resolution happens on one long joined string, the length of the path is limited by what the system will open in one call, and I can't bound what each piece of the link costs.

I am splitting the two jobs. Resolution moves into a step that works on the extract: it walks the relative name one component at a time and reports a native path. Loading then only reads a path that is already native, so I am renaming it `loadNativePage` to make that contract plain. The backslash and letter-case test leaves this file, because that behaviour now belongs to the resolution tests (`NativePath` and the finding tests). The tests that stay cover the things that are still about loading: the zero-byte cut, sparse files costing only what they store, and "Fichero no encontrado" for a directory, a broken entry or an empty path. Callers such as `scanCategoryPage` now have to find the page first and throw `fileNotFound` when it is missing, then load the native result. `listCategoryPages` and `findEntriesWithSuffix` have to work relative to the extract rather than on joined strings.

The tests should pin down two things. First, end to end, links made of 3,000 and 400,000 "./" pieces, and "sub/../" repeated 100,000 times, must export the same bytes as "../a.php.htm". Second, at the unit level, each further repetition of a piece must add the same number of system questions and path bytes. A "." piece should add nothing, and ".." after a link should go through where that link really leads.